Some busy mixed fields never come to rest. An iron ball that a magnet pulls keeps swinging back and forth within the magnet's reach, and the simulation runs until it hits the cap. The swing should die out so the field settles, and no energy should be gained along the way.

Right now PhBall_Step counts trapSteps only while the attracted ball stays within 1.5 cells of trapAnchor. Once it moves past that, the anchor moves to the current position and the count starts again at 1. A swing a little wider than 1.5 cells crosses that limit every half swing, so trapSteps never gets past PH_TRAP_STEPS. The ball is never held, and it swings for ever. I'll stop tying the count to a fixed place. It will keep rising for as long as the ball is attracted, inReach and not in MT_MAGN_ALL, and reset to 0 otherwise. I'll drop trapAnchor from PhBall and fix the comment on trapSteps. I'm not widening the radius, because that would only move the threshold, and a wider swing would still escape it. The velocity.Dot(arriving) <= 0 check stays, so a ball is still held only at the end of a swing or a rebound, never while passing through.

The test runs busyfield::mixed with seeds 1118, 1331, 5080, 6036, 6316 and 7092. It should check that each field rests within the cap and that worstGain stays below 1e-3. The earlier test where the magnet holds a trapped ball only at the end of its swing must still pass.